Lookup answers written to standard output don't always match what the formatter produced. Each answer is decoded from UTF-8 into a string and then encoded back before writing, so any byte sequence that isn't valid UTF-8 gets silently replaced. Scripts reading the pipe should get each answer, as JSON or text, exactly byte for byte. Help, version and usage-error output should look the same as they do now.

Right now `Write` takes a `QString` and calls `toUtf8()` before `fwrite` and `fflush`. The answer handler in `LookUp` gets bytes from `Lookup::AsJson` or `Lookup::AsText` (probably `QByteArray`, given the `QString::fromUtf8` wrapped around them). It decodes those bytes only so that `Write` can encode them again. For valid UTF-8 that round trip changes nothing and just wastes work. For anything malformed, the decode replaces the bad sequences, and the reader sees different bytes from what the formatter emitted.

I'll make `Write` take a `QByteArray` and write it unchanged, so the answer path passes the formatter's bytes straight through. I considered keeping a `QString` overload beside it. I prefer one byte-level sink, with the few callers that hold text calling `toUtf8()` themselves. Those callers are `UsageError`, with its full-width colon prefix, and the Help and Version cases. That makes the encoding step visible where text turns into bytes, and it keeps anyone from decoding bytes back into a `QString` again. The flush after every write stays, so a pipe reader still sees each answer as it arrives. A test should feed an answer containing bytes that aren't valid UTF-8 and check that stdout carries them unchanged. It should also check that the help, version and usage-error output, including the non-ASCII colon, are still valid UTF-8 and identical to before.